Menu labels are written Windows-style, with "&" before the access key and "&&" for a literal ampersand. Under GTK they do not come out right. Every menu entry should show the intended text with the right keyboard mnemonic, including labels that contain underscores, such as file names.

GTK marks a mnemonic with "_", not "&". So a label handed over unchanged probably shows a stray ampersand and no access key. Worse, any underscore in the text gets read as a mnemonic marker and disappears. I want one plain string translation, kept apart from the GTK calls and exposed through the menu table header. That way it can be tested on the headless backend with no toolkit running, and I don't have to patch each menu call site.

The rules follow the Windows convention. A single "&" becomes "_". The pair "&&" becomes one literal "&". Every "_" in the source must be doubled, so that "my_photo" shows as written. A "&" at the very end has nothing to mark, so I drop it. The test should pin each of these: a leading mnemonic, one mid-label, a literal ampersand next to a real mnemonic, an underscore, and the trailing ampersand. The GTK menu builder then still needs to be checked to confirm that it sends every label through this conversion.